Writing cell text into the XML is slower than it needs to be. Every string goes through the escaping routine one character at a time, even plain text with nothing to escape or drop. Ordinary text should be written faster, and the XML output must stay byte-for-byte the same.

Today AppendXmlText walks each QChar of the string. It writes the predefined entities, writes CR as a character reference, and leaves out characters that XmlAllowed rejects. Most cell text contains none of these, yet it still pays the per-character work. I will add a pre-scan, XmlPlain. When the scan finds nothing special, the whole string is appended in one go; otherwise the existing loop runs unchanged. A scan over char16_t values is cheap and keeps the escaping logic in one place, so I don't need to rewrite the loop.

The scan has to be conservative. Below 0x20, only tab and LF count as plain, so CR and the forbidden control characters still go through the loop. Above that, &, < and > are not plain, and neither is anything from 0xD800 up. That range covers surrogate pairs, private-use characters and 0xFFFE/0xFFFF, and sending a few valid characters through the slow path costs nothing in correctness. I still need to confirm that the loop writes quotes and 0x7F unchanged; otherwise the fast path would alter the output. Tests should compare both paths on: plain ASCII, tab and LF, CR, each of &, <, >, a lone surrogate, a valid pair, 0xFFFE, and an empty string.